The C++ sources no longer match the project's current formatting rules. Running the formatter over them rewrites many files: long expressions and signatures wrapped at an older, narrower width; one-line function bodies such as the loader's stop query; trailing comments in the settings and input structs that are spaced and aligned unevenly. This noise buries real edits in reviews and makes any formatting check fail. I want the loader source, its header and the other affected files brought into line with the configured style, so that the formatter leaves them unchanged. No behaviour should change.

The loader source follows an older layout. Calls and conditions that fit within the wider line limit now in force are still split across two lines. That includes the substring in OptionValue, the zlp check in StepNetwork and the FindProgramPackage hook call. TPomalyStart::Stopping has its body on a single line, which the current style does not allow. The formatter rewrites all of these, so the tree stays dirty until someone reformats it.

The fix is to reformat, not to edit by hand or loosen the rules. I apply the configured style to whole files. Where a statement fits on one line I join it. Where it still does not fit, as with the status line concatenation, I break at the point the formatter chooses, after the "." operand. The value assignment in OptionValue and the found initializer go on a new line after the "=" rather than breaking inside the argument list. Stopping gets its braces on their own lines, as Run and WaitEnd already do. The header's StepUpdateCheck declaration is joined onto one line, while the longer definition still breaks before mode.

Other files change for the same reason. The trailing comments in LoaderInputs, LoaderSettings, ConfigValues and the zlp test structs are realigned into consistent columns. HuffTableDecoder::Unpack and a few test expressions get the same joining. I only touch whitespace and line breaks: no tokens, no comment text, no string literals. I check the operator-precedence cases carefully. The rejoined shift-and-or length computation in the test socket reader and the ternary in the zlp benchmark data keep exactly the same tokens in the same order, so their meaning cannot shift. I also make sure the comment alignment does not push any line past the limit.

There is nothing behavioural to test. What should hold is that the project builds as before and the existing tests still pass. Running the formatter over the tree afterwards should produce no changes. If there is a formatting check in the build or CI scripts, it probably needs a look to confirm that it uses the same configuration, so it and local runs agree.